When `cut` is given `--gain` and the value rounds to zero steps (for example `--gain 0.5`), nothing is printed, so the user cannot tell whether the option was ignored or applied as no change. Any time `--gain` is asked for, the tool should report the step it actually used, even when that is zero, for example "gain: 0 steps of 1.5 dB (+0.0 dB)". When `--gain` is not given, the output should stay as it is now. Separately, the test of `--exact` with fades checks too little and should verify the faded output properly.

Today ReportGain prints its "gain: N steps of 1.5 dB (±x dB)" line only when result.GainSteps is non-zero. The result cannot tell "no gain requested" apart from "gain requested but rounded to nothing", so `--gain 0.5` produces empty output. That reads as if the option were ignored. The user did ask for a gain, and the step actually used is zero, which is worth saying. Only the caller knows whether the option was given, so I will pass a flag into ReportGain from RunCut, taken from parsed.Has(OptGain), and print the line on that condition. A plain cut with no `--gain` still passes false and stays silent. I will not add a field to TCutResult for this, because it is a CLI matter.

The part that reports granules held at the ends of the gain's range is separate. I will leave it as it is; that is probably right, since holding can only happen when steps are non-zero anyway. In DeclinedAndDefault, the case with `--gain 0.5 --fade-in 0` must now expect "gain: 0 steps of 1.5 dB (+0.0 dB)\n" instead of empty output. The test still checks that the file matches a plain cut byte for byte.

While I am in the gain tests, the `--exact` plus fades check in FadesRiseFromSilence is thin. It only confirms the length and that the first 1152 samples are near zero. I want to compare against a reference made with the same `--exact --gain -3` but no fades, granule by granule, using rms. The first granule should sit below the reference by a factor of 1e-4. The last granule is silent too, but the decoder overlaps it with the granule before, so I allow 3e-4 there.

Granule 8 of the 15-granule fade lies 26 steps down, about −39 dB. The overlap shifts that by up to a granule, about 4 steps, so ±7 dB is a fair tolerance. Every granule from 17 up to 17 short of the end should match the unfaded cut within 1e-6. That pins down that the fades leave the middle untouched, while the size assertion pins that both encodes hold the same number of samples.